The failed-job count is too high. Any "Result:" group that carries no format counts as a failed job, and that includes the events results ("Evts") that jobs report while they run, and results that do not parse. Only a job's closing result whose format is missing or zero should count as a failure.

Today FailedResults takes a "Result:" group and parses what follows the prefix. If parsing fails, it returns 1. Its `failed` lambda flags any value that is not an object, has no integral "Fmt", or has "Fmt" equal to zero. Jobs also send an events result on their way, and that result names neither "OpF" nor "Fmt", so each one is counted as a failed job. The count ends up higher than the number of jobs that really failed.

I will make `failed` apply only to closing results, meaning objects that carry "OpF" or "Fmt". Everything else returns false, and a non-object value no longer counts. A closing result with "OpF" but a missing or non-integral "Fmt", or "Fmt" set to zero, still counts as failed. I considered keying on the presence of "Evts" instead. I chose the positive check because a closing result is defined by what it names. I will also stop counting unparsable text, since it cannot be tied to a job. Tests should cover these cases:
- an events-only result gives 0
- a closing result with "Fmt" of 0 or with only "OpF" gives 1
- a mixed array counts only its failed closing entries
- malformed JSON gives 0